Reading a reply line by line is slow: each ReadLn starts a platform timer even when the line has already arrived, and SendBuffer starts one too, though a send never pumps. The line cache kept in the socket class is fragile. Reading should be cheap without it.

Today ReadLn calls TimerOn, which sets the step's flags, checks TimeOut and then arms timeOutTimer_. It also first tries TakePeekedLine, which serves lines from peeked_/peekedLength_, bytes a 4096-byte peek left at the head of the receive queue. That cache has to be reset in ReplaceSocket and ClearInput, and it has an awkward path for when the queue does not match what the peek saw. SendBuffer arms the timer too, although no tick could end a send that does not pump. I will split TimerOn into BeginTimedStep and StartTimer. SendBuffer will use only the first half. ReadLn will start the timer lazily, only when it has to wait. Then I can drop the cache and its resets.

I am not keeping a per-class cache. The POSIX socket layer now gets its own receive buffer, so peeks and receives of a multi-line segment are served from memory there. Because Qt notifiers cannot see those buffered bytes, the layer must still post a read notice for them. A test should check that the notice arrives and that the rest of the data is read back intact.